Cleaning up what killed saves left behind can delete a user's own folder when it happens to have a temporary name. Today any matching folder with no subfolders is emptied and removed, even where a save only makes files. The cleanup should remove only what a save actually makes: folders only where saves make converter folders, and only when they hold a converter's single output file or nothing. Callers also need a reusable check for whether a name is a temporary one.

Today REMOVE_STALE_TEMPS takes a folder and a prefix and removes every entry of this user whose name is the prefix plus six temporary-name characters and that no running save holds. Folders are handled through empty_folder, which refuses only when an entry is a folder or cannot be stat'ed. So a folder full of ordinary files is emptied as long as it has the right name. That is too broad. It applies even beside the session file's target, where a save never makes folders at all. Rather than guessing from the folder alone, I'll have the caller say what the pattern produces, through a kinds argument: Files, or FilesAndConverterFolders for the media steps. For folders, empty_folder accepts only a single regular file named "new", or "new." followed by an extension, or nothing. More than one entry, a link, a subfolder or any other name leaves the folder untouched.

The name test moves out of the anonymous namespace as TEMP_NAME, so other code can share it. Every caller of REMOVE_STALE_TEMPS has to pass a kind, and those call sites still need a look. Tests should cover these cases. A matching folder that holds a user file stays. A folder holding "new.wav" or nothing goes only under FilesAndConverterFolders. A folder holding two "new" files stays. Under Files, no folder is removed at all.